The platform-failure test does more than it needs to, and it is slow. Every failing run is followed by a second, healthy run of the whole workload on a fresh segment, which roughly doubles the cost of each N. The test also carries a per-address `gadd2ladd` failure hook that nothing needs any more, eight near-identical counting wrappers, and a dependency on the shared IPC receiver helper. I want it pared down to the checks made on the failing run itself, with the same sweep over N and the same verdicts on crashes, results, store consistency and lost blocks.

At present each counted platform service (`gshm_alloc`, `gshm_free`, `gshm_availability`, `gadd2ladd`, the basic-block getters and setters, `ipcSendRcv`, `msgQSend`) has its own hand-written wrapper. Each one looks up the real symbol with `next_fn`, bumps its counter and forwards the call. `gadd2ladd` also fails on one chosen gadd for a set number of calls, driven by `g_fail_gadd` and `g_fail_gadd_times`. The sweep itself does not use that hook: its failures are armed through the platform's `plat_fail_after`. The hook probably served only the targeted single-failure cases that the header comment mentions, and that sentence is going too. Before I drop the two atomics I still need to grep the file to confirm nothing else reads them.

All of these wrappers are count-and-forward, so one macro can emit them from the service enum, the name, the parameter list and the argument list. `ipcSend` is the exception. It also records which sends answer a request (an address starting with '@'), under a heap pause, so it stays hand-written. I'll inline the `dlsym` call there too and drop `next_fn`.

The `Receiver` from receiver.h currently collects the client service's messages, and `sync()` tells how many arrived. I'd rather not depend on that helper here. Instead the test registers `VOREL_CLIENT_SVC_NAME` itself with a callback, `watch`, which counts the messages under a mutex. It counts a distinct marker code separately and signals a condition variable. To know that everything sent so far has landed, `received()` sends one marker to this process's own client service and waits for the marker count to pass what it was before. The wait has a 20-second bound, so a lost marker cannot hang the child. This relies on delivery to one service being in order, which the receiver's sync probably relied on as well.

There are edge cases. If the marker send fails, `received()` returns `UINT32_MAX`. That can happen when the armed failure is still pending on an `ipcSend` call, because the marker goes through the counting wrapper. The result then shows up as a mismatch rather than a silent pass. I need to check whether `g_counting` is still on when `received()` runs. If it is, the marker's send counts as one more `kIpcSend` call, and that could shift where the sweep stops. The marker's name has no '@', so it never enters `g_reply_sends`. Registration now checks `psipc <= 0` in place of `registered()`, and the teardown has to unregister `psipc` next to `nsipc`, because no destructor does it any more.

The healthy rerun after each failing run goes entirely. That means the `vorellibUnInit`/`gshm_remove`/`vorellibInit` cycle, the repeat `workload(queue)`, the second `check_store` against `ref.digest`, and `watcher.clear()`/`sync()`. This saves a full workload per N. The comment on `run_once` and the file header are rewritten to match. The header also states what the run does check: no crash or hang, agreement of the verifier's findings with the lookups, enumeration, local collection and dump, and no lost heap blocks. Shared-block loss is still allowed only where the failure justifies it. Since the header now mentions heap failures as one of the swept targets, I should confirm that this reads true against the sweep code.

To test this, the reference run must still report the same received count through `received()` as before. The "a failed delivery should cost exactly that message" comparison must still hold for `kIpcSend` failures. The sweep over every service should finish with no child hanging, and LeakSanitizer should still report nothing at teardown.